With DOME/Controller set to 1, the serial dome controller on DOME/CommPort cannot be used. The program binds a placeholder driver that never connects. Any request to connect only shows an error saying the serial dome driver is missing, and the session goes on without a dome. Controller 1 should drive the real serial controller through the configured port. Controller 2 (no dome) should still never connect. Observers with a serial dome need this so that following, slit control and rain closing work.

At the moment, BindDomeDriver gives both controller 1 and controller 2 an UnconnectedDomeDriver. That class returns kFalse from DomeConnect after the Prompter warns that the serial driver is missing. It reports AxisDisp[2] as its encoder, ignores relays and sensors, and only records the Z-search flag. Now that FrmQuarn exists, I bind it for both values. Controller 2 just never asks it to connect, so the placeholder class and its message are no longer needed. I could have kept the placeholder for controller 2, but one driver type for both values matches what the header comment describes.

FrmQuarn needs more than the state. It needs the ini path and the program folder, a QuarnHost that says what to do on Abort, and a replaceable SerialLink so tests can run it on a fake port. BindDomeDriver therefore gets two defaulted trailing parameters. Existing callers stay valid, and a null link presumably lets the driver open its real port. The header now includes FrmQuarn.h and loses the placeholder, and the binding's source file loses its Prompter include.

Tests should cover a silent serial controller bound through BindDomeDriver with a FakeSerialLink. It should raise exactly one question and send no dome command after that except the stop. It must leave DOME/LastEnc and DOME_Z_CW as stored, even when a mouse release while following would otherwise realign the dome. Rain closing the slit only when Option/RainClose is 1 also deserves coverage now that a serial dome can report weather.